Format detection calls a FASTA (Pearson) file IG whenever it contains a line that begins with ';'. The same happens with DNA Strider when that line mentions "Strider". FASTA allows comment lines of this kind, both before the first '>' header and inside entries. Such files are therefore read with the wrong format. Detection should recognise ';' lines that stand right before a '>' line, or come after one, as FASTA comments, and should still identify real IG and Strider files.

In seqFileFormatFp, every line whose first byte is ';' sets a sign. It sets SIGN_STRIDER if the line holds "Strider" and SIGN_IG otherwise. Nothing looks at the lines around it. A FASTA file that opens with a few ';' comment lines, or has one after a head, therefore gets the IG sign. The test cases ";\n; one entry a codon\n>a\nAAA\n>b\nAAC\n" and ">a\n;\nACGT\nACGT\n" should both come out as 8, FASTA. I think the IG sign probably wins for them now.

A ';' line before any '>' looks the same as IG while it is being read, and the next line settles it. An IG name line never begins with '>', and neither does a Strider line. So I track two things. One is whether a '>' line has been seen. The other is whether the previous line began with ';', and I update it at the end of every line. Once a '>' line has appeared, later ';' lines set no sign. When a '>' line comes right after a ';' line and no '>' has come before, I clear SIGN_IG and SIGN_STRIDER, since those came from a FASTA preamble. I do this rather than drop ';' signs altogether, because real IG files such as ";c\nig1\n…" and the Strider sample must still detect as IG and Strider. NBRF and GenBank take priority as before, and I leave those branches alone. The header comment should describe the rule. The tests should cover comments before the first '>', comments after a head, and an unchanged Strider case.